The statistics page takes longer than it should on a local database. Rankings per book and per reader use the same query plan whatever the period, and for a few weeks or a month that plan costs more than it saves. The breakdown of books by state (on the shelf, lent, lost, damaged, removed) walks every book together with its stocktaking record. The page should load faster on an ordinary machine and give exactly the same figures, including states that no book is in, and rankings over a whole school year must stay correct.

Today `anSuoYin` adds an INDEXED BY clause to the ranking queries whenever the store is the local SQLite file and no class is chosen. The comment gives the reason: SQLite keeps no statistics, so left to itself it takes the lending-day index, collects the period's records and sorts them to group per book or per reader. Forcing the index that starts with the book (or the reader) lets it count in index order without a sort. The catch is that this plan reads every record's entry in that index whatever the period, while the lending-day index reads only the records inside the period.

So the forced index is a trade-off that depends on how much of the file the period covers. It pays off from about a third of two years' records, which means periods longer than a quarter. Below that, sorting the few records in the period is cheaper than walking the whole index. I want to keep the hint for long periods and drop it for short ones. A fixed day count is simpler and more predictable than estimating row counts first. I put the threshold in a constant, `AN_SUO_YIN_ZUI_DUAN` = 92, and compare it with `t.cong.daysTo(t.dao)`. The comparison is strict, so a span of 92 days or more still gets the hint. The server case and the single-class case keep returning an empty string as they do now.

`anZhuangTai` currently builds one GROUP BY over all of `shuJi` LEFT JOINed to `shuJiKuoZhan`. It buckets each book by a CASE and then fills a fixed five-slot vector, so that states with no book still show as zero. That touches every book and its extension row. Only a few books have a stocktaking state, though. I can count each of lost, damaged and removed through the extension table, which is probably indexed on `kuCunZhuangTai`. I count the lent books in one pass over `shuJi` and the total with a plain count, and on the shelf is the remainder. All of this goes into one row read with `store::duHang`, asking for five columns.

Two details keep the figures the same as before. The lent count has to exclude books that already carry one of the three stocktaking states, because in the old CASE a stocktaking state took precedence over being lent. The stocktaking counts join back to `shuJi`, so an extension row whose book no longer exists is not counted; the old LEFT JOIN from `shuJi` did not count those either. This all probably assumes at most one extension row per book, as the old join did too. The result keeps the fixed order ZAI_JIA, YI_JIE, then the three states, with zeros coming out naturally. I copy the `store::JieGuo` base part of the row result into the returned `TiaoJieGuo` so the error state carries over. If the read failed or gave no row, I return with no `tiao`.

The existing ranking cases in the statistics tests are short periods, so they now exercise the path without the hint. I need a test row spanning a school year, 2023-09-01 to 2024-08-31, so the forced-index path is still checked against known per-book, per-reader and per-class counts. That row should include the deleted book's placement among books with the same count. The tests for the state breakdown should continue to pin the five entries in order, zeros included.

For judging the gain I also want the page benchmark to report the process's CPU time alongside wall time, measured around the page's queries with `clock_gettime` and `CLOCK_PROCESS_CPUTIME_ID`. Since the engine runs inside this process on the local file, that figure reflects the page's own cost regardless of other load on the machine.